When someone first edits a person in a tree that has no side records yet, and another user or program has meanwhile changed that tree, the refusal blames a changed shared record. That is misleading, and the refusal text is now shown to the user in the reload question. The message should instead say plainly that the tree changed elsewhere since it was read here, and that nothing was changed.

In applyEdit, the first-edit branch (a tree without side records) writes all side records at once, so nothing in the tree may have moved since it was read. It refuses in three cases: records now exist, a read person's version differs, or the number of persons differs. The version case already goes through personConflict, which names the person. The other two reuse sharedConflict. That helper is written for a shared record that changed, which is probably not what happened here: someone else created the side records or added or removed a person. Now that ChangedElsewhereText and askReload take the store's refusal text as a detail, a wrong message reaches the user directly.

I could reword sharedConflict, but its existing callers still need its meaning. So I add a separate error next to it, with the same ErrorCode::ChangedElsewhere code so callers still recognise it. It names the tree and says nothing was changed. The personConflict path stays as it is. A test should start a first edit, add a person to the store from a second connection, and check that the edit fails with ChangedElsewhere, that the text names the tree, and that no rows were written. A second test should do the same after creating side records from the other connection.